Reading a numeric literal keeps growing its decimal text for conversion with no bound, so an input with an enormously long run of digits uses memory in proportion to its length. Reject any literal longer than the word limit the other readers enforce, with a format error that quotes its start, so that memory stays bounded on any input.

The literal_scan helper consumes characters through take(), which advances in.pos_ and records the first 40 characters in shown for the error message. The decimal text it keeps for from_chars grows with every consumed character, and nothing limits how far that goes. get_word is getting a max_word_len cap that throws long_word_error, and a literal is just another word, so the same limit belongs here. Putting the check in take() covers every path through the scan (sign, digits, underscores, based forms, exponents) at the one spot where characters are consumed. Capping only spill would miss the rest of the scan.

I add a taken counter. Take() throws long_word_error when a character would push the count past max_word_len, so exactly max_word_len characters are still accepted. The message quotes shown, which holds the first 40 characters. The read_integer doc comment needs updating too. Tests should accept a literal of exactly max_word_len characters and reject one a character longer with this format_error.